When a dialog writes a long number into a narrow text field, the field can open scrolled to the end, so only the last digits show, for example after the user has typed in it. Fields filled by the program should show the leading digits, the way an untouched field does.

Today SetControlText only calls setText on a QLineEdit. The cursor position is left wherever Qt puts it. After setText the cursor sits at the end of the new text, whatever the field held before. The field then scrolls to keep the cursor visible, and a long value like 11.960629921212 shows only its tail. That can read as a different number. The same helper also handles QLabel, QAbstractButton and QGroupBox, but those have no cursor or scroll, so their branches stay as they are.

I reset the cursor to position 0 right after setText, inside the QLineEdit branch, so every write through this helper starts from the first character. FocusControl already calls selectAll when the user enters a field, so editing still works as before. A test should put the cursor at the end, as typing does, then run UpdateData(false) with a long double and check that cursorPosition() is 0.